Several things in the main window get in the way of everyday use. Holding Space to compare with the original only works while the focus sits on the form itself, so it fails after clicking into the image or the threshold controls. Holding the key can also flicker as it repeats. Opening another file or closing the window drops unsaved changes without asking. The title does not show that the image is modified. There is no keyboard way to choose whether Save keeps the alpha channel. An Image menu with a checkable Keep Alpha Channel entry on Ctrl+L would provide one.

Today TForm1 overrides keyPressEvent and keyReleaseEvent and also filters events on GroupBox1 to catch the compare key. Keys go to the focused widget first, so the zoom view or the threshold spin box can take Space before the form sees it. Auto-repeat adds a second problem: a held key can arrive as a release followed at once by a press, and each release currently ends comparing. I will drop the two overrides and the group box filter. Instead I will install one filter on qApp in the constructor and remove it in the destructor. A TakeCompareKey helper decides whether an event is the compare key, wherever the focus is. A release does not end comparing at once. It starts a single-shot timer, set a little longer than the gap between a repeat's release and its next press, and a press that follows stops the timer. That avoids relying on isAutoRepeat(), which I probably cannot trust on every platform. I still need to check that the filter leaves Space alone in any text input.

For unsaved changes I add a step that asks before opening or closing. The Open Recent entries will route through it rather than calling Open directly. Saving may run as a job, so the step takes a continuation and keeps it in afterSave_ until the save finishes, next to the existing closeRequested_. The title moves into its own function built from the image name, using the window-modified mark. So ShowNewImage no longer takes a title.

The Image menu gets a checkable Keep Alpha Channel action on Ctrl+L. The slider's own rule still sets its state. Tests should cover the compare key with focus in other widgets, including a held key that repeats. They should cover the save prompt's Yes, No and Cancel paths, using the message-box answer helpers, and the modified mark in the title.